The request's maximumResponseBytes bound is only enforced for callers that collect the body in memory, and only inside their own body handler. Upload and download tasks, and any exchange without a body handler, can receive unlimited data, including a small gzip reply that inflates into gigabytes of memory or disk. Every kind of task should fail with ResponseTooLarge once the decoded body passes the bound.

Right now CurlExchange::bodyData returns early when there is no onBody handler, so nothing counts the bytes at that point. The only size check lives in CurlHttpClient's onBody lambda, which compares each piece against maximumBytes minus the buffer's size. Download and upload tasks in the URL session supply their own handlers, so for them the bound is not applied at this point. libcurl passes the body to this callback after content decoding, so this is where a count measures the inflated size. I'll keep a bodyBytes_ counter on the exchange, skip it while following_ a redirect, and reject a piece when its length exceeds maximumResponseBytes minus bodyBytes_. Written as a subtraction, the check cannot overflow, and a body exactly at the bound still passes. On rejection I set stopError_ to a ResponseTooLarge error and return 0 so libcurl aborts. Only after that check do I call onBody.

With the check in the exchange, the lambda in CurlHttpClient no longer needs its own and can just append. Tests should run data, upload and download tasks against a gzip bomb and expect ResponseTooLarge, with no more than the bound delivered. They should also send a body that decodes to exactly the bound and expect it to succeed.